Many GUI command tests begin with the same four lines: a document fixture, a main window over it, showing the window and opening the example herd pedigree. That preamble is copied into test after test. It should live in one shared place so tests stay short and consistent.

The test support header already has DocumentFixture, which holds a temporary folder, a RecordingPlatform and a Document. Many tests that drive a menu command build a MainWindow from those by hand, call show(), and open herd.pdg from KINVAR_EXAMPLES_DIR. I'll add a fixture that derives from DocumentFixture and owns the MainWindow as a member. That keeps f.platform and f.doc reachable, and tests can bind a reference to f.frame so their bodies stay unchanged. The base is always built before the member, so platform and doc exist before the window is built. Destruction then runs in reverse, so the window goes before the document. The header now needs the main_window include.

A plain helper function would not work here, because it could not return the window together with its fixture. The callers probably still need a look: the certificate, drawing, chart and mating tests, and the help F1 test, should switch to the new fixture. Then all of those tests should still pass without edits to their bodies.